Today only the cluster study accepts --in to limit a study to one range of the verse index, such as a book, a chapter or a span of verses. Even there it refuses --kind verses, and it cannot be saved in a study file. Every study should accept --in and treat the named range as a text of its own, with its controls shuffling only those letters. Verse controls should work inside a range too. The range and its first position should be recorded in the study setup, so that results can be traced back to the full text.

LoadStudyText currently reads the whole file's letters, folds finals if asked, and for the verses kind asks VerseStarts for every verse's first_position minus one, an offset from the start of the file. The cluster command cuts the text down afterwards in its own CutToRange. Because the verse offsets were computed against the whole file, that cut could not keep them right, so --kind verses had to be refused. The first position was also kept only in cluster's own setup JSON.

I will move the range into LoadStudyText, which gains an `in` argument. An empty `in` means WholeText(FileLength()). Otherwise FindTextRange resolves it, and its error passes straight back. The letters become LettersIn(FileLetters(), range), a helper that also takes over the repeated substr code in the search and find counter. StudyText now records first_position. VerseStarts takes the range, keeps only verses whose first_position the range Holds, and measures each from range.first, so offset 0 is the range's first letter. With the whole text this gives first_position − 1, the same as before. Putting the cut here, rather than keeping a per-command cut, is what lets verse controls work and lets every study share one --in option. Cluster's own option and its refusals go. The shared study options add --in, and StudySetup writes "in" and "first_position". LoadDistanceText gets the same treatment.

Edge cases: a range that starts in the middle of a verse drops that verse's start, so the first control segment begins at 0 without a listed start. That probably needs a look in the verse-control code. Folding finals happens after the cut, which is fine. Tests should check that the whole text gives unchanged letters and verse starts, and that a chapter range gives the right letter count, a correct first_position, and verse starts counted from 0. They should also check that a bad range returns the FindTextRange error, and that the setup carries "in" only when --in is given.